The --help text lists every file the game keeps in the working directory except the new comfort settings: volume, pausing when the game's window loses focus, and the colour aid. Users cannot tell which file holds them or where to look to reset them.

The usage text in usageText walks through what the game writes to the working directory. That covers corvanth.cfg, the two score tables, nrgames.dat, the replay files and controls.cfg for keys and pad buttons. The comfort options (volume, pause on leaving the window, colour aid) are saved to their own comfort.cfg, probably by code elsewhere, but the help never names that file. I'll confirm the actual filename in the saving code before I write it into the help.

The gap is best filled inside the same running sentence that mentions controls.cfg, since it already names a per-topic settings file, and it belongs to settings rather than to replays. A separate paragraph would break the flow of the text. The lines are hand-wrapped, so I have to rewrap the controls line and the new one to the width the other lines keep, and keep the escaped quotes around "Controls...". A check only needs to confirm that --help now prints comfort.cfg, and that each output line stays within the width the others use.